The listing functions in ListingColumns.h still use capitalised names (ReadFillRows, FillStatement, ViewColumns, NoRecordsText, MaxLeftCol, and readers like ReadSelectionSection). The rest of the codebase uses lower camel case for free functions, so these stand out and make call sites inconsistent. Rename them to match the project's convention without changing behaviour, and update every caller, benchmarks included, so everything still builds.

The header declares the listing helpers with upper-case initials: viewColumns, noRecordsText and maxLeftCol are spelled ViewColumns, NoRecordsText and MaxLeftCol, and the reader is ReadFillRows. FillStatement, used beside them, follows the same pattern. Other free functions in the project, such as runExportCsvCommand, overdueSubmissions and loadSubmissionFacts, already start lower case, so these names are the odd ones out. I am renaming them to lower camel case only. Signatures and default arguments stay as they are, and the FillResult comment that refers to the column count only takes the new name. A compatibility alias would keep the old spelling alive, and there is no external consumer that needs one.

Because this is a pure rename, every call site has to change together or the build breaks. That covers the CSV export command, which also uses readSelectionSection and no longer needs the SchemaUpgrade include, plus the export and fill tests, the overdue and stored-date tests, and this benchmark file. The benchmark calls fillStatement in runMs and sqliteShellMs, and measureImport calls readFillRows with viewColumns. No new test is needed. The existing tests, which compare exported CSV against the grid's cells and check the overdue detection, already pin the behaviour, and they must compile and pass unchanged apart from the new names. Before finishing I still need to grep for any caller I missed.